Undo in the sound editor goes back only one step. There is just one earlier sound, kept in memory or in a working file, and every new edit overwrites it. Redo does not exist. Users expect to step back through several edits and forward again, as other editors allow. The edit cycle should record each edit as a version in a history that the document owns. When an edit runs out of memory or is cancelled, nothing should be recorded. The test double for the host has to follow the edit host interface as it changes.

Today `EditHost` describes a single Undo slot. It has `CurrentFile()` and `PreviousFile()` string references, plus an `UndoSound()` that gets emptied once the sound is let go to its file. `OwnFileHolds`, `OwnsFile`, `KeepOnlyWorkingFiles` and `CurrentBytes` support that slot. On success, `EditOperation::Complete` copies the current name into the previous slot and swaps the before-sound into `UndoSound`. It then prunes every working file except two. Two names and one sound cannot hold more than one step, so this model has to go and a real history has to take its place.

I am replacing those members with `History()`, which returns a `SoundHistory`, along with `VersionOf`, `FileStillHolds`, `WriteWorkingFile`, `LetGo`, `KeepHistoryWithinBudget` and `HistoryChanged`. In `Complete`, the edit pushes the sound it started from, but only when the history is empty or its current version's bytes differ from it in data pointer or size. That second case covers a recording that the edit ended, so that Undo returns to exactly what the edit began with. After that it pushes the new version under `m_output`. Whatever the history drops goes to `LetGo`, and `KeepHistoryWithinBudget` trims the oldest versions. I am choosing this over widening the old slot to a list of names, because the history object can own the versions and their file bookkeeping in one place. A new "Redo" variant joins the table, and Undo now gets a working-file prefix.

This test file only needs its `FakeHost` brought up to the new interface. The fake keeps a real `SoundHistory` so that tests can inspect it. `VersionOf` marks the version as file-backed whenever the name is non-empty. `FileStillHolds` always answers true. `WriteWorkingFile` hands out a name through the fake's existing `NewWorkingFile`. `LetGo` and `HistoryChanged` do nothing, and `KeepHistoryWithinBudget` returns false. The `current`, `previous` and `undo` fields go away, along with the overrides that no longer exist.

Two tests used to check `host.current == host.previous` to confirm that nothing was committed. These are the out-of-memory refusal for Octave down and the cancel during the working-file write for Reverse. The new assertion is that `host.history.Empty()`, which pins down that a failed or cancelled edit adds no version at all, not even the before-sound. The existing checks stay as they are: the adoption count is still zero, no files are left, and the message texts are unchanged.